Importing from the command line is fragile. The program decides between window and command line from the first argument alone. So "kastlog -platform offscreen --import-adif x.adi" opens the window and ignores the import, and a bare file name silently opens the window too.

The import itself needs to catch up with the window's import:
- QSL confirmations in the file should be applied.
- The preview's warnings should be printed.
- A damaged file should import nothing.
- A station named with --station but not yet set up should get a new log instead of failing.

The help text should say all this.

Today `runCommandLine` looks only at `argv[1]` through `isProgramOption`. That check accepts `-h` and any `--` option not in a short list of toolkit names, and sends everything else to the window. A toolkit option placed before `--import-adif` therefore wins. Single-dash toolkit forms pass only because they lack `--`, and a plain file name ends up in the window without a word. The list also misses the X11 options and knows nothing about which options take a value.

So I want a filter over the whole argument list: `programArguments`. It drops each toolkit option, in one-dash or two-dash form, together with its value. When the value is joined with `=`, as in `-style=fusion`, no extra argument is consumed. Everything after `--webEngineArgs` belongs to the browser, so the filter stops there. Whatever is left is the program's. If nothing is left, the window opens; otherwise the command line handles all of it. This beats extending the old single-argument check, because position no longer matters.

A bare file name now reaches `commandLine` and fails with exit 2. The message should say "argument inattendu" rather than "option inconnue" when the argument has no dash. One edge case: a value-taking toolkit option given last skips past the end, which simply ends the loop. I also build the arguments straight from `argv` instead of `QCoreApplication::arguments()`, so the filter and the parsing see the same list.

For the import, a named station whose log does not exist should get one, the way the station dialog creates it:
- the log file comes from the template;
- the station's used band and mode are set to the first entries;
- the station becomes the program's station if the settings still hold the placeholder call.

That means `commandLine` needs write access to the settings. I pass a `Settings` pointer, which tests can leave null. The creation goes to `prepareImport` as a callback, presumably called only when the log is missing, so that a missing file or a bad ADIF still fails first. It only applies with `--station`; the default station's log must already exist. The settings are still read for the default only when no station is given, and now also read and written for a new station. A line on the output reports the new log's path.

The plan now carries confirmations as well, through `Outcome::Confirmed` and the counts line. Confirmed lines, like taken ones, must not be printed as refusals. After the refusals I print each line's warnings, the same ones the preview shows. If the plan reports a `fileProblem`, I stop before `writeImport` with exit 1 and say nothing was imported. The counts and lines are already printed by then, so the operator sees what the file contains before mending it. The help text and exit-code paragraph have to describe confirmations, warnings, log creation, and damaged or empty files.

Tests should pin down:
- `programArguments` over the cases above: two-dash, `=` form, the browser's tail, `-h`, unknown options, short options after toolkit ones, a bare file, and an import mixed among toolkit options;
- a bare file name giving exit 2;
- the test harness's `run` helper taking the settings pointer;
- a new station's log being created with its band, mode and default station set;
- a damaged file giving exit 1 with the log byte-for-byte unchanged;
- confirmations not appearing as refusal lines.